When saving a program from the words editor, three files change: the rich text, the picture and the settings. If one of the later writes fails, for example because the picture cannot be written after the rich text already was, the program is left half saved. Its new rich text then sits beside the old picture and settings. A failed save should leave every file exactly as it was, and report the failure once, naming the file that could not be written.

SpeedButton15Click reads the bound program's play settings, then calls saveRichText, then store.writePicture, then store.writeSettings, in that order. The only guard is the comment that the rich text goes first, so a failure there stops the rest. A failure after the rich text is written is not covered. The new rtf stays on disk while the picture and settings stay old. Writing everything to temporaries and renaming at the end would mean pushing staging into ProgramStore and saveRichText. It is simpler to keep the current bytes of the three paths (rtfPath, picturePath, settingsPath) before writing, and to put them back unless all three writes succeed. I'll add a FileRollback beside FileMoveJournal. Its keep method records a file's bytes, or notes that the file is absent, and its commit method marks success. If it has not been committed, its destructor restores the files in reverse order and removes any file that did not exist before. A folder standing at a path is skipped. Restore failures are swallowed, since the original error is the one reported. Reads are capped at kMaxSavedFileBytes, which is an uncompressed picture of the largest side plus slack.

The test should remove the file standing at Rtf, then make a real Rtf folder holding an old 0.rtf. It should also turn Program/0.bmp into a directory so the picture write fails after the rich text was written. It then checks for exactly one message naming the native bmp path, that 0.rtf reads its old bytes again, and that the colour key is still "0".